When the X server goes away under the program, at logout or when a remote display's link drops, the program should end within 2 s with status 1 and no signal. It should write one line to stderr, name any draw left pending in 数据维护 as not stored, and leave stored draws untouched. This must hold whatever the user was doing.

Today only the clipboard knows how to handle a lost display. Its file installs a process-wide IO error handler that returns quietly for the clipboard's own connections, listed through KeepQuietWhenLost and CloseQuietly, and passes every other connection to the previous handler, the display library's. So the main connection's loss gets no end of the program's own: no one-line report from the main thread, and nothing about a pending draw. The registry is private to the clipboard, so the session cannot use it.

Rather than add a second handler that would race the clipboard's for the one process-wide slot, I'm moving this into a shared X11ConnectionLoss unit. The session calls EndProgramWhenConnectionLost(true) when it installs its error handler and (false) when it removes it. This shared header therefore drops its two declarations and comment, includes the new header, and its opening comment no longer lists the connections' quiet end. I still need to check that the clipboard files compile against the moved declarations. The clipboard's connections, one of them on its own thread, must still end nothing. The new test pins the required behaviour on Xvfb, with and without openbox, across idle, boxes, questions, a stalled database save, a hanging paste, and long computations.